The CFStringGetCString test keeps a file-level anonymous namespace holding two helpers, a guarded buffer type and a lone-high-surrogate builder. Each is used by a single test, so a reader has to jump away from the case table to see what the test checks. The test should say inline what it checks. That means a buffer with a guard byte past the handed-out size, and text ending in an unpaired high surrogate. It should keep checking the same return value, contents and guard byte, and stay easy to read where it is used.

Today the file opens with an anonymous namespace holding GuardedBuffer, a vector of size plus one filled with '#', and lone_high_surrogate, which returns a one-unit u16string holding 0xD83D. As far as I can tell, both serve only the CFStringGetCString case table. The first gives data() and guard_intact(), the second builds the invalid-text row. That is a lot of ceremony for two one-liners, and it pulls the test's intent away from the test.

I'll inline both. The surrogate row becomes u"a" plus std::u16string(1, char16_t(0xD83D)) in place. For the buffer, a std::string of size_t(row.buffer_size) + 1 filled with '#' does the same job. data() is writable, c_str() suits EXPECT_STREQ, and back() gives the guard byte to compare against '#'. A short comment keeps the reason for the extra byte. I prefer std::string to a local vector<char> because c_str() and back() read naturally in the assertions. The cast from CFIndex stays explicit. The zero-size call into a one-char array after the loop stays as it is and doesn't need the guard.

The checks must not change. The return value must match row.ok. The buffer's C string must equal row.expected, which is empty for failed rows, so a failed call still has to write a terminator at the start. The guard byte must still be '#' after every call. This covers the exact-fit case ("Voltage" in 8 bytes), the one-short case (7), the four-byte emoji in 5, the lone surrogate, and empty text in 1 byte. Nearby, in the battery platform test, I'll also put braces around a single-statement if that wraps an EXPECT_EQ, to match the style.